Several link tests still branch inside their bodies, for example checking the spread of links across threads only when more than one hardware thread exists, or disconnecting and waiting for an end event only for some table rows. Others repeat the same wait call once per link. Each test body should read as a straight sequence of checks, with no if blocks and no copy-pasted waits, while checking exactly what it checks today. That makes the tests easier to scan and keeps each expectation as a single visible statement.

Today `ABlockedCallbackHoldsBackOnlyTheLinksOfItsThread` wraps `EXPECT_GT(elsewhere, 0u)` in an `if` on `std::thread::hardware_concurrency() > 1`. The directory test and the callback-reentry test each call `ASSERT_TRUE(WaitResult(...))` twice in a row, once for each link. The end-to-end refusal test has two `if` blocks: it calls `QCSDK_Disconnect(n)` only when `end` is `QCSDK_EVENT_DISCONNECTED`, and it waits for the end event only when `end` is nonzero. None of this is wrong, but the control flow hides what is asserted.

I want to fold each guard into the expectation itself. For the concurrency case that becomes `EXPECT_TRUE(hardware_concurrency() <= 1 || elsewhere > 0)`. For the e2e rows it becomes `end != QCSDK_EVENT_DISCONNECTED || QCSDK_Disconnect(n) == 1` and `end == 0 || WaitEvent(...)`. Here the `||` short-circuit matters. `QCSDK_Disconnect` must still run only for rows that expect a disconnect, and `WaitEvent` must not block for rows with no end event. So the guard has to come first in each expression. The cost is the failure message: `EXPECT_GT` prints both values, while `EXPECT_TRUE` prints only the expression. I accept that, because `elsewhere` being zero is the only interesting failure there.

The repeated waits become a range-for over `{3, 4}` or `{1, 2}`. An `ASSERT_TRUE` inside the loop still returns from the test on the first failure, and the links are still waited on in the same order. The `WaitResult(link, 2)` count argument carries over unchanged. No production code changes and no new tests are needed. The existing suites passing unchanged on both single- and multi-core machines is what pins down that behaviour is preserved.